The simulator's COM ports can reach only the machine's real serial devices. The program should also be able to offer its own devices, such as pseudo-terminals that the setup dialog's COM numbers map to. Those devices need the same line setup that real ports get, so that they behave the same way.

Right now TermiosSerialDevice::Open closes any previous descriptor, then calls ::open on DevicePath(port) with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It throws from errno if the descriptor is invalid, and otherwise applies the termios line settings through tcsetattr. The path lookup and the open are fused inside Open, so a subclass cannot hand Open a descriptor from somewhere else, for example the slave side of a pseudo-terminal. Without a hook, a pseudo-terminal device would have to copy the whole termios setup. I am pulling the open into a protected virtual OpenDescriptor(int port). Open keeps the validity check and ThrowErrno, so an override has to return an invalid UniqueFd with errno set when it has no descriptor.

Other work goes with this. A pseudo-terminal factory needs a subclass that overrides OpenDescriptor. A router picks between machine ports and pseudo-terminals. The dialog prepares the setup COM numbers, 1 through kSetupComPorts, and gets a device-commands member. A test should override OpenDescriptor with a known descriptor and check that Open applies the line settings to it. It should also check that an invalid return makes Open throw with the errno the override set.